Opening a saved conversation is benchmarked only for conversations without alternative versions of any message. Conversations where an answer has been regenerated many times are now common, yet nothing measures how quickly they open, either straight from the store or once their messages are in memory. A slowdown caused by stored versions would go unnoticed. The open benchmarks should also cover a 50-message conversation whose last answer has many other versions. They should report the same open and fade-in timings as the plain 50-message case, so that the two can be compared directly.

BM_OpenSavedConversation reads its message count and its unread flag from the benchmark arguments. It picks conversation50 or conversation1000 depending on whether the count equals kMessages. In each iteration it opens conversation ids.at(10) so the typesetting engine is loaded first. When the conversation is not unread, it opens the target once beforehand so its messages are already in memory. It then returns to a fresh chat, runs 20 frames and times the open and the fade-in. The id comes from the argument mapping, so there is no way to point this routine at a third conversation.

I want the same measurement for a versioned conversation. The shared history fixture now adds conversation50Versions, a 50-message chat whose last answer carries 49 other versions under the same parent. Copying the benchmark body would duplicate the timing and reportSpread logic, and the copies would drift apart. So I am moving the body into openSavedConversation, which takes the state, the id, the message count and the unread flag. BM_OpenSavedConversation becomes a thin wrapper that keeps its existing argument grid and names, so its results stay comparable with earlier runs. A second wrapper, BM_OpenSavedConversationWithVersions, takes only the unread argument, covering both 1 and 0. It passes kMessages, since the versioned chat has the same 50 visible messages.

One ordering detail matters. The warm-up open of ids.at(10) must still come before the optional preload of `id`, so the versioned case pays the same one-time costs as the plain case. Adding a conversation to the saved history also shifts `ids`, because the new id is prepended. ids.at(10) therefore probably names a different conversation than before. That should be harmless as long as it is still a 50-message chat with a formula, but it needs a look. The import count check in writeSavedHistory has to expect kConversations + 2.

The new benchmark should show that the versions add nothing noticeable. Its open and faded_in spreads should match BM_OpenSavedConversation at messages:50 for both unread values. It uses the same five iterations, manual time and millisecond unit, so the numbers line up side by side.